Several status and report lines in the fleet tool are built by appending pieces to fixed-size buffers, and each place tracks its own running offset from snprintf's return value. When an earlier piece is cut short, that offset can run past the buffer, and the next write starts beyond its end with a wrapped size. Elsewhere, a suffix such as the attempt count is silently dropped when space runs low. I want every such line to stay inside its buffer, stay terminated, and keep as much of each piece as fits, with one consistent rule for every appender.

In this file, stateText adds ", attempt N" only when strlen(pszText) is below nSize - 16, so near the limit the whole suffix disappears instead of being shortened. totalsAdd keeps n from snprintf, which returns the length it would have written, not what fit. If the first totals text is cut short, n can already be larger than sizeof(szRow). The optional ", online? %d" write then starts at szRow + n with sizeof(szRow) - n wrapped to a huge size_t. The later check on n + nPart >= sizeof(szRow) comes too late to stop that. The same offset pattern, with guards that differ slightly each time, appears in the extras text, the result rows, the summary totals and the CLI choice text.

Rather than patching each guard, I will add one helper, textAppend in tools/common, that takes the buffer and its full size. It measures the current length itself, formats into the space that is left, and truncates without ever writing past nSize. Callers then no longer keep n. In stateText the append drops its length check, so a nearly full buffer gets a shortened suffix instead of none. In totalsAdd the column-fit test uses strlen(szRow) against s_nColumns - 1. The separate buffer-size test goes away, and the helper's truncation covers that case. The helper has to handle a buffer that is already full and a zero-length remainder without touching memory, and it must keep the result NUL-terminated. Every converted file needs the new include.

Tests should cover textAppend directly: appending to an empty buffer, to one with exactly one byte left, and to one already full. They should also check that a format longer than the remaining space is cut to fit and is terminated. At the call sites, a first totals text that overflows szRow must not crash and must leave a terminated row. A narrow s_nColumns must still stop the pages and time parts, and a retry must show ", attempt 2".